The mouse wheel does nothing over the table. Rolling it over the grid does not scroll, and users have to drag the scroll bars to move through a long table. The wheel should scroll vertically the way the vertical bar does. A sideways wheel or tilt should scroll horizontally.

The table installs an event filter on its viewport. That filter turns mouse presses, moves and releases into the table's own handlers and calls Unhover on Leave. No case covers QEvent::Wheel, so the wheel probably reaches the viewport and goes no further. The table keeps its own i_vbar and i_hbar scroll bars. They already map values onto the scroll position, as SetScrollPosition and the existing scroll-bar test show. I should not write my own step and clamping logic. I'll forward the wheel event to the right bar with QApplication::sendEvent, so the bar's own wheel handling sets the step, acceleration and bounds.

I'll add a Wheel case to the filter that calls a new wheelEvent override and returns true. The override picks the horizontal bar only when the angle delta has an x part and no y part. Any other delta goes to the vertical bar, so diagonal trackpad motion scrolls vertically. The header gets the declaration, and the cpp needs the QApplication, QScrollBar and QWheelEvent includes. The test should send a downward wheel event to the viewport of a tall table. It should then check that the vertical scroll is above zero and the horizontal scroll stays at zero.